The session recorder tests still assume one window fake that does everything: it takes the user's city, keyword and exclude entries, shows counts and button states, and answers questions. The engine now talks to the window through separate roles. Input fields, the run display, the verification panels and messages are distinct, and the result table gets its filtering rules from its own object. These tests need to build the controller and table the way the engine now expects and check each value on the role that owns it. Until then they do not compile and the session recorder's save-and-restore behaviour goes untested.

The session recorder tests build on EngineFixture and use one member called window, a FakeWindowState. They set window.city, window.keyword, window.exclude, window.checkBox1 and window.checkBox2 as inputs. They also read window.resultCount, window.dupCount, window.stopEnabled and window.startButtonCaption as outputs. The helper addListing reads controller.window().cityText() and keywordText(). The on-disk test has its own Window struct that declares a FakeWindowState and builds ResultTable from run and window, and RunController from run, window, browser, http, timer1 and table.

That wiring no longer matches the engine. The fixture header now holds FakeRunInputs, FakeRunDisplay, FakeVerifyPanels and FakeMessages instead of the single fake. It builds a RunTableRules from run, inputs and display, passes that to ResultTable, and gives RunController a grouped set of inputs, display, panels and messages. So this file has to follow: the old window member is gone, and the controller accessor is probably inputs() rather than window().

I mostly rename, and for each field I decide which role owns it. City, keyword, exclude and the two checkboxes are things the user enters, so they belong to inputs. resultCount, dupCount, stopEnabled and startButtonCaption are things the run shows, so they go on display. I could keep a combined fake that implements every role to cut churn. But the fixture and the other benchmark-style harness have already split theirs, and a combined fake would hide which role a piece of behaviour depends on. The split makes the restore test clearer. It now says the restored exclude text and the checkBox1 tick land on the input fields, while the counts and the "正在采集" caption land on the display.

The sessionWindow.controls pointer is set in SetUp and in the on-disk Window constructor. It now points at inputs, which implies FakeSessionWindow only needs the input role to write restored values back. That type probably needs a look to confirm it takes the inputs interface. In the on-disk struct the member order matters. inputs and display must be declared before rules, rules before table, and panels, messages and table before controller, because they are initialised in declaration order and hold references. I mirror the fixture's order exactly.

The stopEnabled edge cases stay. Setting display.stopEnabled to true before stopBtnClick, and to false before clearBtnClick, still steers those handlers, now through the display role. The on-disk test still checks second.display.dupCount is "1" after the reload.

The assertions keep their meaning. The restored inputs match what was saved. The grid rows and run counters come back. The display shows "3" and "4" before afterShow. After confirming, the timer is enabled, stop is enabled, the caption reads "正在采集" and the Sogou start page is loaded. The store's write sequence ending in "counts 1 3/1" and "end 1 stopped" stays the same. What the tests pin down now is that each value is read from and written to the right role. The includes for the new fakes and RunTableRules must be present wherever the on-disk struct is compiled; the fixture header probably covers that already.